Several game tests read slices of the recorded event lists by raw iterator arithmetic. Examples are the nine events after "tecla 108", the last five events before exit, and the first ten sounds. When the program under test produces fewer events than expected, or never produces the anchor event, these tests read past the end of the vector. That is undefined behaviour: a crash, or a garbage pass, instead of a clear failure. The tests should fail cleanly with a readable comparison whenever the recorded lists are shorter than expected. This matters most while the game code is being changed.

The tests in this file compare parts of `p.Pedidos()`, `p.Eventos()` and derived vectors against expected sequences. They build each part straight from iterators. One example is `std::vector<std::string>(depois + 1, depois + 10)`, where `depois` comes from `std::find`. Another is `std::vector(e.end() - 5, e.end())`. A third is `std::equal(esperado.begin(), esperado.end(), fala.begin())`, which walks `fala` for as many elements as `esperado` has, whatever `fala`'s real length. Some tests guard the anchor with `ASSERT_NE(depois, e.end())`, but that only proves the anchor exists, not that nine more events follow it. The eighth-miss test has no guard at all on `h`. The splash test uses `ASSERT_LE(carregada + 3, e.end())`, which already forms an iterator that may lie beyond the end. The replay test reads `e[i + 1]` in a loop bounded only by `i < e.size()`.

I want one way to take a slice that cannot overrun. That slice is a helper taking a start index and a count and clamping both to the vector's size. A short list then yields a short vector, and `EXPECT_EQ` or `ElementsAre` reports the mismatch with both sides printed. I call it `Trecho`. `Ultimos` is the tail variant; it computes its start as `size - min(n, size)` so it never underflows. `Posicao` returns an index instead of an iterator, with the size meaning "not found". Indices make the clamping simple, and they avoid forming out-of-range iterators, which is itself undefined.

I could instead add explicit `ASSERT_GE(e.end() - depois, 10)` checks before each slice. That doubles the bookkeeping, and the counts can drift from the expected vectors. Clamping in one place keeps each test to a single comparison, and the expected vector itself defines the length that matters. Replacing `std::equal` with `EXPECT_EQ(Trecho(fala, 0, esperado.size()), esperado)` also gives a real diff on failure instead of a bare false.

For the edge cases, the anchor may be missing. Then `Posicao` gives `e.size()`, and `ASSERT_LT(pos, e.size())` stops the test, keeping the existing failure message in the splash test. After the anchor, `pos + 1` may equal the size; `Trecho` clamps `de` to the size and returns empty. In the eighth-miss test I pass `e.size()` as the count to mean "to the end", and the `min` with the size keeps that safe. For `Ultimos` with fewer than `n` events, the start is 0 and all events are returned, so the comparison fails visibly. In the replay loop, the condition becomes `i + 1 < e.size()`, so `e[i + 1]` is always in range. The cost is that a `JGDENOVO` as the second-to-last event is skipped. That is fine, because the expected answers would then not match anyway.

The screen checks have the same issue. `p.tela[4]` becomes `p.tela.at(4)` so a short screen throws instead of reading garbage. The final blank-screen loop gets an `ASSERT_EQ(p.tela.size(), 25u)` so an empty screen cannot pass vacuously.

No production code changes. The tests should still pass unchanged against the current game, since every expected sequence is the same. What they now pin down is that a truncated event log or screen produces a reported assertion failure and never a read beyond a container.